The installer shows its error and warning messages only in English, even when the user has picked another language. A user running in French sees French end words and an English error line beside them, such as the registry-write failure. A German user gets an English download failure next to a "Schließen" button. Every message the installer can show should appear in the language of the running thread. Languages that have no translation should still fall back to English.

Today AddInstallProgressStrings registers the install error texts (decompress, copy, driver, shortcut, registry, download, WebView2, system) and the cancel title and detail only under kArdLangEnglish. AddInstallAppStrings does the same for IDS_GUI_RUNNING, IDS_OLDER_INSTALLER, IDS_RELEASE_FAILED and IDS_NO_SPACE. So when the thread language is 1036, the worker's end words come out French but the error text falls back to the English table, and the worker test even documents that mismatch in a comment. I plan to move all installer messages into one shared place that registers a table per offered language, plus Arabic. Both old add functions then just call it, so the progress page and the app cannot drift apart or register only half the strings. Patching each list in place would keep two partial copies of the same job.

For this worker test file, the expectations that pin the English fallback need to change. The registry failure under 1036 should read "Une erreur s'est produite lors de l'écriture dans le registre." The runtime download failure in the German case should read "Download fehlgeschlagen. Bitte überprüfen Sie Ihre Netzwerkverbindung.", which now matches the "Schließen" button. The page tests should separately check that each message id has its own entry in every offered language, and that it differs from the English text rather than being copied. They should also check that a language without a table, such as 1043, still gets English, and that a regional id like 3079 picks its primary-language table.